The terminal workspace's timer keeps ticking the whole time the workspace is shown, even when the line is connected and nothing is arriving. An idle console is woken many times a second for nothing. The tick should run only while there is work waiting: received text, or a character for the virtual board. It should stop once that work is handled, and stay stopped after leaving the workspace.

Today enter() starts timer() unconditionally and it runs until the workspace is left. Received batches reach the workspace through a received(batches) report, and characters typed with the virtual board enabled just go into m_board. Nothing ties the tick to pending work. I want received bytes to go into a shared inbox that the line side fills. The inbox should tell the GUI side only when a put follows an idle state, so that a burst causes one wake and not one per batch. The tick drains the inbox, shows the text, and stops itself when nothing is left. Pane pending output and RichEdit1KeyPress with the board enabled should also wake it. After workspaceChanging the workspace is no longer shown, so a late arrival must not restart the timer.

The test should pin this down. Connected and silent, the timer is inactive. Feeding "AB\r\n" and then "C" shows the text, and each time the timer goes idle again. With CheckBox1 checked, a key press makes the timer active right away. After workspaceChangeRequested and workspaceChanging, feeding "D" leaves it stopped.